Node lookups by property value ("label X where key = v", or a range on key) have no choice but to scan every node of the label and read each value. That cost grows with the graph, and it is paid even when only a few nodes match. Users need to declare an index on a (label, key) pair and have equality and range lookups find candidate nodes through it. The answer must stay correct for readers at older snapshots while writes go on at the same time.

The property storage keeps one column per key, reached through column_number and column_locked under mu_. Each column holds the newest value per id, in a sparse map or in dense blocks, plus a history_ map of older values that some reader may still need. Nothing in the storage can answer "which ids hold value v" without visiting every id. The column is being given its own value index, which set() and remove() keep exact, plus a way to walk the ids that have history. This layer must expose building and dropping that index by key, and it must answer equality and range queries with ids.

I put the query at the storage level under a shared lock on mu_. Then the index and the history are read in one consistent state and cannot drift apart while a writer runs. The index holds only the newest values. A reader at an older snapshot could therefore miss an id whose old value matched, so I append every id that has history. The result is a superset that callers still filter by visibility and label. Building needs the unique lock and creates the column if it is missing. Dropping leaves unknown keys alone and does not create a column for them.

Edge cases: equality returns false with nothing appended when any value is not indexable, so the check runs before any lookup. Range returns false when the index refuses, for example past `limit`, and again appends nothing. Duplicates are possible in the result, since an id can be both indexed and have history. Tests should cover a node updated while an older snapshot is open, a disallowed value, and an over-limit range.